The decoder window wires itself up by hand: its own row types for gadgets, a menu table hidden in the source file whose separator and title rows carry dummy commands, its own command-line option parsing at start-up, a quit signal and flag, and a caret-highlight timer that runs outside the normal event handlers. Our other window program solves the same problems in its own way. I want both windows described by shared tables and answered by the same small set of handlers, opened by one call, so the two programs behave alike and a new command or gadget is a table row plus one case.

Right now the header declares a local GadgetRow with a QRect and a nested GadgetRun, and the source file keeps its own MenuRow with five kinds (Title, Item, Separator, Submenu, SubmenuItem). Every non-item row still has to name a CommandId, so titles and separators carry SaveTable as filler. On top of that the public surface is wide. The caller calls loadStartupFiles with the raw argv and the window itself decides which arguments are options: before "--", anything starting with '-'. Quitting goes through a quitRequested signal and a quitting flag. onDrop takes a vector of paths and onClose returns nothing. The highlight timer and the file commands are public methods the outside can call directly.

The other program is already moving its tables onto shared row, menu and shortcut types in the platform headers, with the tables in its header. So I'm putting the decoder on the same types rather than polishing its private ones. kGadgets becomes rows of the shared GadgetRow, keyed on GadgetId and GadgetKind. The geometry is written out as four numbers, and the tool tip becomes an optional last field, which only the substitution field uses. kMenu moves into the header as shared MenuRow entries, where separators and menu titles need no command. A kShortcuts table holds the one window shortcut, Control+A for SelectAll. Control+X, C and V stay with the edit fields, as the menu comment says, and Escape stays a polled key in eventFilter. I could keep a decoder-only table format and just tidy it, but then both programs would keep separate code for building menus and actions.

The handlers shrink to four, and they match what the shared tables expect. onMenu takes a CommandId. onGadget takes a GadgetId and a GadgetEvent. onDrop takes the target gadget, if there is one, and the QMimeData, so the window decides for itself what a drop means. onClose answers whether the window may close now. The highlight timer gets a GadgetId of its own, HighlightTimer = 302, and a Tick event, so its ticks arrive through onGadget like everything else. Start-up now receives only file names, since the option parsing moves to the shared command-line helper. A free function opens the window, shows it and loads the first file, returning it as a QWidget. With that in place the quit signal, the quitting flag and requestQuit can go. highlightCodeAtCaret, the table and output file commands, splitInputLines and the capitalise pair become private. The two capitalise commands collapse into one helper that takes the transform. table() goes too.

The ids stay fixed numbers. HighlightTimer takes 302, the next number after the slider, and nothing gets renumbered. The menu text, including the "\t" shortcut hints, has to stay word for word, because tests find actions by their text. The editor setup should be split into separate input and output helpers, and the long-line caret behaviour becomes one helper that keeps the caret still only when the line is longer than kSteadyCaretLineLength.

Other code follows from this. The source file drops its local menu table and builds from the kit, keeping a CommandActions member. File access moves under platform. The tests need a helper that goes through the shared argument filter and the new opener, then casts the result back to DecoderWindow. Anything that used table() has to build its own model of the table instead.

The tests should pin down a few things. Start-up with options mixed among the arguments still opens the right file, and one after "--" still counts as a name. Every menu item still fires its command. Control+A selects in whichever gadget has focus. Escape still ends the program. The highlight still follows the caret on each tick. onClose gives the answer the window expects. And after every kind of edit, such as typing, paste, cut, undo and redo, the output matches a model table for the preset, an expanding table and a table that drops control codes.